Closing a table window a second time while the first close is still asking something goes wrong. Once the close has started asking whether to end the game or where to save it, another click on the close button starts a fresh decision on top of the open question instead of waiting for the answer. Closing again can also stack a second copy of the user's own exit dialog, and the board stays usable behind it. The end-of-game save the frame offers during a close should end the game once, with a single save offer. A repeated close should wait for the open question, then be honoured.

Today DecideClose returns at once if the window has already closed. Otherwise it asks m_pFrame->OnClose() and, if the answer is yes, marks the window closed, closes the view, drops the prompts and quits the application. Nothing marks that a decision is in progress. OnClose can ask the user things, and a save in SaveGame asks where to put the record. If the user closes again during such a question, the whole decision runs again inside the first one and can take the pending question away. SaveGame itself builds a CResumeManager and saves directly, whatever mode the frame passes in.

I want a close that arrives while a close question is open to be remembered, not run. I'll keep a flag while OnClose is being asked and a counter around each record save. A counter rather than a bool, because a save can happen inside the decision, and possibly nested. DecideClose then sets a "close waits" flag and returns if either is active. Once the decision is answered with "stay open", or a save finishes, a new RunWaitingClose checks that nothing is still open and runs the waiting close through CloseWindow(TableClose::Closed). This way it goes through the normal path and is decided afresh. The alternative of simply ignoring the second close loses the user's intent, and running it at once is the bug itself. When a save finishes inside OnClose, RunWaitingClose does nothing because the deciding flag is still set, and the waiting close runs after OnClose answers. If OnClose says yes, the window closes and the early m_bClosed return covers anything later.

The save path needs splitting. The actual writing becomes SaveRecord, which carries the counter, the Say line and the waiting-close check. SaveGame keeps serving the frame. When the frame asks for the end-of-game save (CResumeManager::SAVE_GAME_END) and a model exists, the game is ended through Client().CloseGame() so that the game's own end makes the one save offer. The model's port must then call SaveRecord with SAVE_GAME_END directly. If it went through SaveGame, the end of the game would call CloseGame again and loop or offer twice. The port used to pass the literal 1, which is probably the same mode. Naming the constant makes that explicit. Without a model, SaveGame still falls back to saving the record itself.

The exit dialog is the other half. In request mode, if the user's own exit dialog is already up, OpenExitDialog only raises and activates it. When OpenDialog shows a GameClose dialog in request mode, I make it window-modal so the board and buttons take nothing while it is open, and I remember it. I hold it in a QPointer<CNegotiationDlg> so the pointer clears itself when the dialog is destroyed, without any extra bookkeeping on close. Answer-mode dialogs, where the opponent asks, are left as they are.

The header needs the new members, the two private methods and the QPointer include. I'm also adding Model() and Frame() accessors, which tests can use to drive the frame and inspect the model once the window is shown.

A test should pin down several things. A close issued from inside OnClose does not re-enter the decision. It runs once after OnClose answers no, and it also waits out a save in progress. A second request-mode exit request raises the existing dialog instead of creating another. The frame's end-of-game save ends the game through the client rather than writing directly. The model's save port writes exactly one record with the end-of-game mode.